Rendering a batch of files with the command-line renderer gives no sign of progress while it works, so on long jobs the user cannot tell whether it is advancing or stuck. When run on a terminal it should show a progress bar on standard error, with a file count such as "1/1 files". When its output is piped, or --quiet is given, it should print no progress at all.

Today the renderer writes its results and any errors, and the existing batch tests check standard output for file names. Nothing tells a user at a terminal how far a batch has got. The bar has to go to standard error so that standard output stays clean for anything that parses it. It must also appear only when standard error is a terminal. Otherwise every pipe and CI log would fill with carriage-return redraws. So the check is on whether the stream is a tty, plus a --quiet switch that turns the bar off even on a terminal.

The test needs a real terminal, and the existing run helper captures through pipes. I use script -qec to give the program a pseudo-terminal and copy what appears there into a file. I send the program's own standard output to /dev/null so that only the bar text reaches that file. The test then looks for "] 1/1 files" and a completely filled bar of '#' characters, which shows the bar both drew and finished. A second, piped run through the usual helper must exit with 0 and have no "files" text on standard error. The test depends on script(1) being available, probably the util-linux version.